When I register a sender whose fields came from a damaged file, one field can hold a character Shift-JIS cannot encode, such as U+FFFD. Registering then fails inside the encoder or quietly drops the character. It should instead name the offending character, leave the sender file untouched, and put the cursor back on the field so I can fix it.

Today BitBtn_MyClick checks the zip code, then builds the SenderProfile by calling mivo::toSjis on each of the five line edits in turn, and saves it. Nothing checks those texts before encoding. So a stray replacement character surfaces as an encoder failure or a silently lost character rather than as something the user can act on. The codepage layer already maps look-alike dashes and spaces and drops invisible characters, so what is left is characters that truly have no cp932 form. I'll keep the five edits in one array and ask mivo::firstUnencodable of each. On the first hit I show a notice quoting the character and cp932::describe's name for it, focus that edit, and return before saving. The same array then fills p.lines, so the order is defined in one place.

The test should put U+FFFD inside Edit_My after a valid sender is filled in, and answer yes to the confirmation. It then checks the exact notice text and that the notice is of kind Notice. It also checks that my0.txt still holds only five empty CRLF lines and that Edit_My has focus.